Grid cells that hold numbers, such as the lengths and thicknesses in the stone grid of the WBS dialog, currently accept any text. A user can type letters, stray characters or more digits than any balance or gauge can deliver, and the cell takes it. A number field in a dialog refuses such keys, rings the bell and shows a note under the field. Number cells in a grid should behave the same way. Text that is already stored in a cell, even text that would not pass, must stay as it is until the user types over it.

Today the only place that turns a line edit into a number entry is ControlHost::addEdit. When a control has EditNumber and is not multi-line, it records the number style, applies the validator through applyValidator, and connects QLineEdit::inputRejected to a lambda. That lambda reacts in three ways. A key refused only because the field is full gets the bell alone. A key that would exceed the digit limit gets the "höchstens 15 Ziffern" note (7468). Anything else gets the signed or unsigned "nur eine Zahl" note. All of this lives inside a lambda in addEdit, tied to m_relay, so a QLineEdit that is not a dialog control, such as the editor a grid delegate creates for a cell, has no way to get it.

I want one routine that both paths share, so the refusal behaviour stays the same everywhere. I'll lift the lambda into a file-local noteRefusedNumbers(line, sign, context). addEdit calls it with m_relay as the context, exactly as now. A new public makeNumberEntry(QLineEdit*, bool sign = false) calls it with the line itself as the context, so the connection dies with the short-lived cell editor. makeNumberEntry deletes any validator the editor already has and sets a fresh EntryValidator with id 0 and EditNumber, adding EditSigned when sign is true, parented to the line. It does not go through applyValidator, because that works on a dialog control entry, and a cell editor has none. The declaration goes in the header, with a forward declaration of QLineEdit.

On the grid side, CPmGridCtrl gets an item delegate. Its createEditor calls makeNumberEntry on the line edit for any column registered through SetSpalteZahl. The stone grid page then needs to mark its length and thickness columns. I should check where that happens. The validator only guards typing, so a stored "1e999" is displayed untouched and survives OK.

A test should type into the stone grid's number columns: an overlong digit run is cut to 15 digits, "30,5x" loses the x, commas become decimal points, and the stored value formats as it does elsewhere (1,25 shows as 1.3). It should also confirm that a pre-existing invalid text stays in its cell and is still in the saved entry after OK.